Writes can currently skip the process's write queue. When the wait for the write turn runs out, a transaction or a standalone write goes ahead without it and leaves the outcome to SQLite. Cancelling the context does not stop a waiting writer either. Waiters also hold a pooled connection while they queue. Separately, running the same SQL again from inside a row callback resets the outer query that is still being walked. The wanted behaviour: writers always wait their turn for as long as their context lives, fail with the context's error if it ends, and nested same-SQL queries work.

Today both `Conexion::recorrer` (for a standalone write outside a transaction) and `Tx::Comenzar` build a deferred `unique_lock` on the `TurnoEscritura` and call `try_lock_for(esperaTurno(ctx))`, discarding the result. `esperaTurno` returns the smaller of `kEsperaTurno` and whatever the context deadline leaves. If that time passes, the code carries on without the lock, so the queue is advisory: a second writer can slip in next to a transaction that holds the turn. Cancellation is never checked during the wait, and a context with no deadline simply gives up after `kEsperaTurno`.

I want one helper, `TomarTurno(ctx, turno)`, that never gives up on its own. It loops: check `ctx.Err()` and return that error if the context is done, otherwise `try_lock_for` a short slice (`kRevisarTurno`, 50 ms) and return the lock once it is held. Polling in slices is simpler than wiring a stop callback into a timed mutex, and the cost is that cancellation or a deadline is noticed up to one slice late. I considered keeping the single `try_lock_for` bounded by the deadline and just failing on timeout. That still would not notice cancellation, and it would need a separate error path, so the loop covers both cases. Because the mutex is recursive, a thread that already holds the turn through an open Tx gets it back at once. `esperaTurno` and `kEsperaTurno` go away. The header constant is also used by the HTTP layer, which wraps its writing tools in its own bounded wait, so that caller needs updating too. There I will probably drop the outer lock and give the writer a fresh context timeout that starts when its turn comes.

Ordering matters in `Db::Comenzar`. It currently reserves a connection and then waits for the turn inside `Tx::Comenzar`, so every queued writer holds a pool connection the active writer might need. I will take the turn first, then `Reservar`, and pass the held lock into a new private `Tx::comenzarConTurno` that issues `BEGIN IMMEDIATE` with it. `Tx::Comenzar` keeps its signature: it takes the turn itself when the connection has one and delegates. `Db` has to be a friend of `Tx` to reach the private helper. `Db::Comenzar` dereferences `turno_` without a check, which is probably fine if a `Db` always owns one, but I should confirm that.

The nested-statement problem comes from `preparar` handing back a cached statement. If a row callback runs the same SQL, the inner call rebinds the statement, and its `Limpieza` resets the outer one mid-walk. I will check `sqlite3_stmt_busy` on the cached statement. If it is busy, I prepare a private copy from `sqlite3_sql` and have `Limpieza` finalize it instead of resetting and clearing bindings. If that prepare fails, I finalize whatever came back and return `sqlite3_errmsg`.

The header comment should now describe the contract: the turn is waited for while the context lives and is never skipped, cross-process serialization stays with SQLite's lock, and a callback may run other statements, even the same SQL.

Tests should pin two things down. First, while one Tx holds the turn, a `Db::Comenzar` from another thread with a short timeout fails with `ErrPlazoVencido` and does not enter, and a standalone `Ejecutar` whose stop token fires mid-wait fails with `ErrCancelado`. After the holder commits, only its row exists. Second, inside a Tx, a query whose callback reruns the same SELECT and also issues an UPDATE should see every outer row, with inner counts shrinking as expected, and every update should land.